Searching an index costs more than it should on large contact lists. The quick first-character filter lets too many items through, because letters and digits can land on the same filter bit, so names and phone numbers fail to rule each other out. Each query also does extra work and allocation beyond building its result copies. Queries should stay fast and predictable. One thing must not regress: entry weights and best entries left on the index by an earlier query are cleared, even when a new key matches nothing.

Today each cs_item carries start_mask[3], one 64-bit filter per mode, with bit (ch & 63) set when some word of some entry can consume a key that starts with ch. Masking with 63 folds bytes together. For example, '0' (48) and 'p' (112) share a bit, so a digit key can pass items whose only possible starts are letters, and the other way round. The filters also live inside the items themselves, so the scan hops through the item chain just to test them. Result lists grow their blocks by doubling, through copyReserve up to kMaxCopyBlock.

I plan to move the filters into a per-index cs_scan: an array of rows in index order, each holding the masks and the item, so the scan walks contiguous memory. The buckets give each digit and each letter, either case, a bucket of its own, and all other bytes share the rest. The scan also keeps hit buffers sized for every item at build time, so a query allocates only its copies and can size them exactly. That makes the doubling helper unnecessary. Adding entries_count to cs_item helps with that sizing. For a character with no readings, cs_word can keep, in the now unused readings space, the byte a key must hold in letter and keypad form, so the match can test one byte.

The risk is in the reset. If I skip items by their filters, I no longer touch every entry, so stale weights could survive. The scan therefore remembers the previous query's hits and clears only those items. A test should run a key that no item can start and check that the result is empty, that every item's weight and best entry are reset, and that an entry weight is back to zero.